The error tests for the plate-field plug-in each define their own copy of the MATLAB 4x4 transform builder, the three-size helper, and the refusal messages that several field plug-ins share. These copies can drift apart from one another and from what the plug-ins actually print. A single shared definition in the common test support is wanted, and this test file should use it. The test file then keeps only what is specific to it, and every plug-in's test checks the same wording.

Right now this test file builds its own transform(dx, dy, dz, x0, y0, z0). It is column-major, with the spacings on the diagonal, the origin in the fourth row and 1 at element (4,4). It also has a local sizes3 and its own strings: badKind, abscissas, sizeRange, noPoint and modeKind. Those messages belong to shared argument reading. The grid checks are moving into a common readGrid, and rule parsing into readRule, so other field plug-ins will refuse with the same text. Keeping per-file copies invites mismatches.

The shared test header now provides transform, with an optional t44 defaulting to 1.0, plus sizes3 and those message constants as inline definitions. I'm deleting the local versions rather than keeping them alongside. Duplicates in the same scope would probably clash or shadow the shared ones. I keep usage, orderRange, orderBelowOne and modeText here, along with the text helper. They either mention this plug-in's argument list or are not in the shared set. The defaults table keeps calling transform(0.5, 0.5, 0.5, -0.5, -0.5, 1.0), and the default t44 keeps that matrix identical.

I still need to check that the error rows reference names that resolve unqualified to the shared header's definitions, and that the header is included here. The shared set also adds tooManyPoints. A row asserting it would pin down the readGrid refusal for a grid with more than 2147483647 points. The existing rows for bad kind, size range, no point and mode kind should pass unchanged, which confirms the wording matches.